The fee settings screen hides database read failures. If the charging delays, outside line numbers or working-day rows cannot be read, the grids just come up blank or padded with empty cells, and the user cannot tell that nothing loaded. Turning on a trunk's working-day limits also goes through unchecked when its row cannot be read.

Reads should report failure with a message saying what could not be read. Saving a cell should hit the record the grid row actually shows, not whatever sits at that position when the table is queried again. This should match the other editors that already work this way.

Today FeeSettings reads the Feesetting and ExNO tables through Recordset objects. delays() takes the current row and pads it to Delays entries. outsideNumbers() and workdays() snapshot the whole ExNO table and trim the columns. None of them can report a failed read: an unreadable table and an empty one look the same to the caller. outsideRowId and workdayRowId are worse. Each opens a new Recordset and asks for rowIdAt(index), so the id comes from a fresh query and not from the rows the grid was filled with. If the table changes between the fill and the edit, the save can land on a different record. checkWorkday also only validates when moveToId succeeds, so a failed read lets "√" through without checking the trunk's days and periods.

I'll move this file onto the typed table gateways in RateTables.h, FeesettingTable and ExNOTable, which RateTablesEditor is also moving to. Their reads come back as Checked values that carry a status. That gives me somewhere to attach a context message such as "计费延时无法读取", "外线号码无法读取" or "工作日设置无法读取". I could keep Recordset and add isValid() checks the way RegisterEditor used to. But that leaves the row-id problem in place and keeps this file on a path the rest of the project is leaving.

The read functions change signature. delays() becomes Checked<QStringList>. outsideNumbers() and workdays() become Checked<TableRows>, and they lose const because they keep the TableRows they return in m_outside and m_workdays. The row-id lookups then just index that cached snapshot, so an edit maps to the record the user sees. The cost is that every caller of these three functions has to handle the refusal, and the header needs the new members and signatures. Both still need to be checked.

Now the edge cases. The Feesetting table can be readable yet have no row. delays() should still pad with blanks, and storeDelay should still fail with "数据库中没有计费延时设置". A row id that has vanished should still give rowGone() in storeOutsideNumber and storeWorkday, but only after a failed read has been reported as its own status. storeExNO will now rely on ExNOTable::write to reject a missing row. I need to confirm that write reports a gone row as a failure rather than succeeding with nothing written.

Field access goes through FeesettingField(index) and ExNOField(column). Both casts assume the enum values line up with the stored column positions, as the old integer indices did, and that deserves a look. storeDelay still returns early when the trimmed text, or the checked value, equals what is stored. clearOutsideNumbers keeps its filter: trunks below 2 or above 12 are skipped, and so are empty numbers and NoSetting(). It keeps running inside InTransaction, and a failed read of all rows now aborts it.

Tests should pin down four things. A read failure in each of the three read functions must give a refusal whose reason carries the right context. outsideRowId and workdayRowId must return ids from the last fill even after rows are inserted ahead of them. checkWorkday must refuse when the row cannot be read. clearOutsideNumbers must clear only trunks 2 to 12 that have a real number. I also want a check that an unchanged delay emits no command, and that a changed one emits "*27*N#" for the first slot.